The test device keeps a copy of every message it writes. In long benchmark runs that store grows without bound and distorts memory use and timings. Benchmarks should be able to have the device count messages without storing them, while ordinary tests still see every written message.

Right now CTestDevice::SendToDevice appends each successful write to m_written under m_cs, and WaitWritten waits on m_written.size() >= n. So the vector serves two jobs: the record that Written() hands back, and the count that waiters block on. The benchmarks push huge numbers of messages through the device, and every one becomes a retained string. I can't simply stop storing, because WaitWritten depends on the vector's size.

I'll split the two jobs. A separate counter, m_nWritten, goes up on every non-failed write, and WaitWritten waits on that counter. Whether the string is kept is controlled by a flag that defaults to true, so existing tests behave the same. I'll also build the string straight from the data pointer and size, with a reinterpret_cast to const char*, instead of from the iterator pair. The setter takes the same mutex. Both benchmark setups turn keeping off. A test should pin down that with keeping off, WaitWritten still returns once n writes have happened while Written() stays empty. A failed write must still leave the count unchanged.